Two problems in the designer window. First, when I pick a row in the grid whose number is already in the number box, the entry fields are not filled in again. If I have typed over them, picking that same row leaves my edits in place instead of showing the row's values, so the window shows something other than what the row holds. Picking the row should always refill the entry line. Second, the map table repaints once for every changed cell when it refreshes, which flickers and is slow. It should repaint once per refresh, as the main grid already does.

Right now `selectRow` moves the current cell and then puts the row's Number cell into `SNO` with `setText`. The entry line is probably filled by `entryFromSno`, driven by `SNO` changing. The catch is the case where `SNO` already holds that number. `setText` with the same text most likely emits no change, so `entryFromSno` never runs and the entry boxes keep whatever the user last typed. I fix this in `selectRow` itself. If `SNO->text()` already equals the number, I call `entryFromSno()` directly. Otherwise I keep `setText` and let the usual path fill the line. That way the fill never runs twice for one selection. I could clear `SNO` first and then set it, but that would briefly pass an empty number through `entryFromSno` and whatever else listens to `SNO`. I could also force a signal, but the direct call is plainer.

The grid problem is an inconsistency. `showGrid` turns off updates on `TABLO`, sets the row count, walks every cell, and only creates or retexts items whose text differs, then turns updates back on. `showMap` does the same walk over `MTag` with `kColumns`, but it never touches updates, so every changed cell causes its own repaint. The two loops differ only in the table, the row and column counts, and where each cell's text comes from. So I'm pulling the loop into a free helper in the anonymous namespace that takes the table, the counts, and a `std::function<QString(int,int)>` for the text. That needs `<functional>`. `showGrid` will pass `m_model.cell` and `showMap` will pass `m_model.mapCell`, each through a lambda capturing `this`. Once both callers share the loop, the map picks up the single repaint without anyone having to remember it a second time.

On the edges: the helper still calls `setRowCount` before the loop, so a shrinking model drops the extra rows and a growing one gets new items created in the loop. Cells whose text hasn't changed are still left alone. The early return in `selectRow` for an out-of-range row stays as it is. Updates are turned back on at the end without first checking their prior state. That matches what `showGrid` does now, and neither caller is expected to have disabled them already, though that still needs a look.

A test should type different values into the entry fields, select the row whose number is already in `SNO`, and check that the entry fields show that row's model values again. It should also select a different row and check the fill still happens only once through the `setText` path. For the map, a check that `MTag` cell texts match `mapCell` after a refresh, including after the row count shrinks, guards the shared loop.